The loader's 24-bit threshold now goes through the erode kernel sets, but the erode benchmarks still time only the erosion. Nothing shows how fast each set turns colour rows into 0/255 gray, so we cannot tell whether the set the loader picks is worth it, or how far it is from a plain copy. I want a threshold benchmark on a large colour picture, read the way the loader reads it, for every set this CPU runs, with a memcpy as the limit. Sets that erode with identical kernels should not appear twice in the erode results.

Today the benchmark registers erode_passes three ways: as "ours" with the best kernel set, under the name of each other available set, and against cv::erode and a memcpy of the image. It never calls a set's threshold_row. The loader now sends each 24-bit row through the chosen set's threshold, from a block of 1 MiB (gray_rows_per_block divides 1 << 20 by the row size). The cost of that step goes unmeasured. There is also a new case: an SSSE3 set that shares the SSE2 set's erode_row, pack_row, erode_bits and clear_eroded and differs only in its threshold. The erode loop would time the same erosion twice under two names.

For the threshold I want the benchmark to look like the loader's work, not like an ideal streaming loop. So run_threshold fills a block of whole BGR rows that fits in 1 MiB with random bytes from fill_random, and writes every row of a kSide by kSide GrayImage from row y % block_rows of that block. With kSide at 4096 a row is 12288 bytes, so the block is about 85 rows and stays in cache the way the loader's block does. The output image is full size, so its writes reach memory. The label is the set's name, and report_heap runs as the other cases do. malloc and free need cstdlib.

Registration uses "ours" for the best set, then every other available set by name. Here there is no deduplication, because the thresholds are exactly what differ. The reference is run_memcpy on kErodeCases[0]. It copies the image the threshold writes, which bounds how fast a one-byte-per-pixel output can be. I still need to check that the first erode case is the 4096x4096 picture, so the memcpy covers the same bytes.

For the erode loop I could drop a set by name, but comparing the four erode function pointers is exact and survives future sets. erodes_as_later_set(s) reports whether any later set in kErodeKernelSets has the same four pointers. The loop then skips set s, so only the last set with a given erosion gets its own row. According to its description, the SSSE3 set's erosion is timed under "sse2". The check sits next to the existing set != &best test. If best itself shares its kernels with some set, it is still registered as "ours". Whether that leaves a duplicate row beside it depends on table order, which I should confirm.

A benchmark pins nothing down itself. Correctness of each threshold_row belongs in the kernel tests, which check every byte triple against threshold_row_portable, plus every width up to 200 and a few longer ones, from start offsets 0, 1 and 5, with no reads past the row. What I verify here is that each available set gets one threshold entry, the SSE2/SSSE3 erosion shows up once, and the threshold numbers sit against the memcpy line.